When the shared folder stops answering, for example a school server that stays silent for a whole afternoon, the record writer keeps taking lines. Nothing says what happens to memory over hours, or how the teacher is warned once lines start to be dropped. Lines should wait in memory up to a limit that covers hours of play. Lines past that limit are lost, and the teacher is told once, with a count that stays correct, including the French singular for a single line. Once the server answers again, every kept line must reach the disk.

Today both failure messages build "%3 lignes manqueront au bilan" straight from the count. `updateFailure` does this while play goes on, and `finish` does it when the writer is let go. The result is "1 lignes manqueront" as soon as the first line past the limit is dropped, and that is exactly the moment the teacher first hears about it. `finish` also puts whatever `reason` holds into the parentheses, so an empty reason gives "()". I'll add a small `missingLines` helper that chooses between "une ligne manquera au bilan" and the plural form, and use it in both messages. In `finish`, when no reason was recorded, I'll fall back to "le dossier ne répond pas". That is the only honest reason when the disk simply never came back.

The main thing to pin down is behaviour over hours. I'll add `serverSilentForHours`. A `SilentServer` holds the disk work, and the test waits until the writer's thread is really stuck. It then feeds lines carrying 200-character texts until the failure handler fires. Every line before the one that triggered it counts as kept, and there must be more than 20000 of them, which stands for hours of play. One more line must not call the handler again. The text from `failure()` must then end with "2 lignes manqueront au bilan.", which shows the count keeps rising while the warning is given only once. After `release()` and `flush()`, reading the folder back must give exactly the kept number of lines, and the last line's word must be the number of the last kept line. That shows the order is kept and no dropped line slips in. The loop stops at a million in case the limit never triggers, so a bug fails the test instead of hanging it.

`serverStillSilentAtTheEnd` needs care. Its writer is destroyed while the server is still held, so the writer's thread can wake up after `QTemporaryDir` has been removed and leave a file behind. I'll point that writer at a subfolder that does not exist and call `setFolder(folder, false)`. The second argument probably stops the folder from being created. The expected message then names that subfolder.

I still need to check that the memory limit itself, and the rule that drops lines once it is reached, behave as the test expects. That code lives in the writer and I have to confirm it there.